The search bar in the report preview always speaks Portuguese. Its "Localizar:" label is hardcoded, and so are the tooltips of the previous, next and close buttons and the menu item captions. This stays true even when the interface is set to Spanish or English. All of its visible text should follow the selected language, as the rest of the preview already does.

The translation table pairs an object name and a property with Portuguese, Spanish and English text, as the existing Localizar1 "caption" rows do. The search bar's label currently has no object name, so nothing can match it. I'm giving the QLabel the name SearchCaption. Then I'm adding rows for its "text", for the "toolTip" of SearchPrevious, SearchNext and SearchClose, and for the "caption" of SearchNextItem, SearchPreviousItem and SearchCloseItem. Routing everything through this table, rather than calling tr() inside the widget, keeps one mechanism for the whole preview.

The object names in these rows still need to be checked against the names SearchBar actually assigns to its buttons and actions. The status counts ("%1 de %2" and the like) are runtime strings, not widget properties, so they go through the module message lookup instead. A test should set each language and check that the label text, the button tooltips and the item captions match the table. It should also check that the status text still fills in its %1/%2 placeholders.